When typed or pasted text puts words in the number list ("n/a", "42 kg", empty pieces), they silently count as numbers. The list's context menu should offer a single undoable command, "Remove Entries That Are Not Numbers". It takes out only those entries and is available only when such entries exist and the list may be changed.

Today NumberListMenu builds a menu with Undo and Redo, then a separator. Refresh enables those two from the ListHistory and the `free` flag. The window adds its other commands after the separator. I'll create the new action in the constructor, owned by menu_ but not added to it, so the window can place it itself, right after "Paste Numbers". It starts disabled and emits removeNotNumbersAsked when triggered. This keeps the menu a signal source and leaves the actual removal and the undo step to the window and model. Enabling goes through a separate SetNotNumbersRemovable(bool) and not through Refresh, because whether non-number entries exist depends on the list's contents, not on the history.

The header comment and accessors need updating. Tests should pin down several things. The item sits after "Paste Numbers" and is disabled when every entry is a number. The removal is a single step named "Remove Entries That Are Not Numbers", and undoing it puts the entries back in their old places. Nothing is removed while a drop is running.